The game board can only be played with a mouse. The card slots never take keyboard focus, so a keyboard user can reach the Deal button but no card. A screen-reader user hears nothing about cards turning, pairs taken or whose turn it is. We want Tab and Shift+Tab to move between Deal and the board. On the board, the arrow keys, Home and End should move across the slots as they are laid out, and Space or Enter should act like a click, with a clear focus ring. A listener should hear each turn's events once, in order.

Today every CardSlot sets Qt::NoFocus, and the existing slot test checks exactly that: "the board takes no keyboard focus". A slot reacts only to a mouse release inside its rect or to the accessible press action, which emits Clicked. The window routes that signal through Deliver to img_Cards_Click. Deal starts with focus and is the only keyboard stop. The view operations (ShowFace, ShowBack, ClearSlot, the captions) change pixels and accessible names but announce nothing. A screen-reader user would have to poll 52 slots to learn what the computer just did.

For focus I'll use Qt::TabFocus rather than StrongFocus. Clicking a card should leave focus where it was, and the test asserts that a click on slot 9 keeps Deal focused and leaves slot 9 without a ring. Letting Qt's default focus chain walk all 52 slots with Tab would be tedious and would make the order depend on creation. So the window overrides focusNextPrevChild: Tab and Shift+Tab go between Deal and the board only. It also remembers the last slot that took focus, starting at 1, so a return Tab lands where the user left off. Inside the board, the slot emits MoveKey with its index, the key and whether Control is held. A pure function maps that to a target, and the window sets focus there. Keeping the geometry in one function that knows nothing of widgets makes it easy to reason about.

The layout is rows of 11 with a short last row of 8, and the edges carry most of the risk. Left at 1 and Right at 52 stay put. Right at 11 continues to 12, and Left back again. Up in the top row stays. Down from 5 goes to 16. Down from 41 lands on 52 directly below, and Down from 42 or 44, with no slot directly below, goes to the last slot, 52, rather than doing nothing. Down in the last row stays, and Up from 50 goes to 39. Home and End go to the row's ends, 23 and 33 from 30, and End from 47 stops at 52. Ctrl+Home and Ctrl+End go to slots 1 and 52. A table-driven test over these cases pins the geometry down.

Space, Return and Enter emit the same Clicked signal a mouse does, so they pass through Deliver and the game's own click handler. The turn rules then need no copy. In the computer's turn the press is refused and the back stays. Once the game is over the must-deal reminder appears. In the player's turn the face is shown. An auto-repeat press is ignored, just as holding a mouse button is one click. Other keys go to QWidget so shortcuts still work. A second test sends a key press while a handler waits in a pump pause and checks that it still arrives once.

The ring is painted in paintEvent when the slot has focus. The early return for an empty slot has to go, or a taken card's slot could never show focus. The test reads a yellow pixel at (1,1). Deal gets a stronger mark as well, because the style's own mark is faint on navy.

For speech, I'll collect each burst of view calls in a Narrator and speak once when the handler yields. The narrator knows who acted from the last status caption ("Computer's Turn!", "Your Turn!"). It says "You turn card…" or "Computer turns card…", and it merges a pair's two backs or two clears into one sentence. When a pot changes it reports both scores with the singular or plural of "pair". A repeated status or a lone stray clear says nothing. Its test replays a game's bursts and checks the exact text heard after each one.